Small path helpers are copied across the journal and CLI code: finding a file's folder, adding a trailing slash, trimming control characters, checking that a file exists. Each copy can drift and handle edge cases differently. I want one shared set of these helpers used everywhere, so path handling in undo, journal and import behaves the same.

In this journal file, a private `FolderOf` returns everything up to and including the last '/', or "./" when the path has no slash. `RemoveWriteLeftovers` uses it to choose the folder it opens with `opendir` and scans for leftover temporary files. `TemporaryName` uses it to build a swap-file name next to the target. Other files carry their own copies of the same logic: `WithDelimiter` in the journal, inline trailing-slash code in the CLI's `Shown` and `FolderOfFile`, and unqualified `TrimControls` and `IsExistingFile` calls in import. I'm moving all of these onto the shared `kivUtil` header and deleting the local copies.

The risk is a change in behaviour. Before I drop `FolderOf`, I need to confirm that `kivUtil::FolderPart` also returns "./" for a bare name and keeps the trailing slash. `TemporaryName` appends "." and the file name right after the folder, so a missing slash would produce a wrong path. A test should pin "a/b.jpg" to "a/", "b.jpg" to "./" and "/b.jpg" to "/". For `WithTrailingSlash`, the old `WithDelimiter` leaves an empty string empty, while the inline CLI code turns an empty string into "/". I still need to check which of these the shared version does. `NameOf` stays local.